In a terminal such as xterm, the reading key does not treat the user's highlight the way it does in other programs. A double-clicked word or a dragged sentence should be read on its own. Once a click has taken the highlight away, the pointer's text should be read, even though xterm still holds its selection. The same applies when the selection belongs to another window. Separately, long lines that the terminal wraps at its last column should read as whole paragraphs, with split words joined again. Both behaviours need coverage against a real running xterm, not only simulated windows.

The real-application tests hold the helpers that drive the running program's reader inside `RealAppTest`. These are `reader()`, which returns the shared `DesktopReader` only when it has no error, and `readWithKey(point)`. `readWithKey` points at a spot, holds the grave key down until `lastReadingChanged` fires and either new text is rendered or the origin starts with "failed", then releases the key, stops the coordinator, and waits for it to leave Preparing and Speaking. It depends on the fixture in three places: `reader()`, `desktop()` and `GetParam()` for its log line. `TerminalTest` is a different fixture, so it cannot reach any of this, and I want a terminal test that reads with the key exactly as a user would.

I will not duplicate that logic. I'll lift it to free functions: `runningReader()`, and `readWithKeyAt(name, point)`, which gets the desktop from `shared()` and takes the program name as an argument instead of `GetParam()`. `RealAppTest` keeps its `reader()` and `readWithKey` as one-line forwards, so its existing tests do not change.

The terminal test has to pin down the decision the lookup now makes. A terminal owns its highlight as the window's selection and shows accessibility no text. The selection's text should therefore be read alone only while the window still shows it in reverse video. I'll make the highlight two ways, by double-clicking "gloves" and by dragging across a sentence. In each case I expect mode "highlight" and the text alone, after collapsing whitespace. Some details matter here:
- xterm's drag ends before the cell it is released in, so the drag target is one cell past the full stop.
- Before each highlight I click elsewhere and wait 600 ms, past xterm's double-click time, so the clicks do not merge into a triple-click.

Then come the two negative cases. After a single click the highlight is gone but xterm keeps its selection, and the reading must fall back to "mouse". I also start a second xterm ("xterm_end") and double-click in it so it takes the selection. Then I place our window back in front with `desktop.place` and read again. The mode must be "mouse", starting at "gloves", and not the other window's text.

Wrapping is the second need. `TerminalTest` currently treats each file line as one terminal row. That holds for the existing fixtures, but not for long paragraphs. I'll keep the file's lines in `m_lines` and derive `m_rows` by cutting each line every 80 columns (`kColumns`), which matches the `-geometry 80x24` the wrapped xterm is started with. The loop condition `at == 0 || at < size` keeps an empty line as one empty row, so blank lines still take a row and the position lookups stay aligned. The existing "xterm" and "xterm_end" parameters should probably be unaffected, provided their lines fit in 80 columns. That is worth a quick check of the fixtures. The fixture file choice also has to handle the new "xterm_wrap" parameter.

For the wrap test I'll instantiate `TerminalWrapTest` on "xterm_wrap" and read from "The garden". I expect local OCR as the origin. The blocks must equal `m_lines[0]` and `m_lines[2]` exactly, which proves both that words split across rows are rejoined and that each sentence keeps its full stop.

Outside this file, the new program spec is already registered with its window title and size. The `terminal-wrap.txt` fixture has to exist, with two long paragraphs separated by a blank line and wrapping both mid-word and between words. The lookup logic that compares the selection with what the reverse-video bars show lives elsewhere. The unit test there covers five situations in simulation, so this real test only has to confirm the end-to-end behaviour.